The test helper that decodes drawing records only accepts a canvas and reads its finished page. Tests that hold raw metafile bytes from another source, such as a saved file or a clipboard buffer, cannot reuse it. The helper should decode any metafile byte sequence, and existing callers that pass a canvas must keep working unchanged.

Today DrawOps takes a clsStrMeta and builds a wmf::RecordReader from canvas.PageBits(). It then walks the records and tracks pens, brushes and fonts in an object table to produce the DrawOp list. The only thing it needs from the canvas is those page bytes, so tying it to the canvas type is an accident of where it was first used. I will make the core function take a std::span<const std::uint8_t> and feed that straight to the reader, which needs the <span> include. The canvas form stays as a thin overload that forwards PageBits(), so current callers compile as before. I am keeping an overload rather than making every caller write PageBits() itself, which would churn every test.

I still need to check that PageBits() converts implicitly to a span of const bytes. If it returns a vector of uint8_t, it will. With both overloads present, I also need to check that a vector argument does not resolve ambiguously. The canvas overload only accepts clsStrMeta, so it probably does not. A test should decode the same bytes both ways and get identical ops. It should also confirm that an empty span yields no ops.